The test NothingIsToldOnceItsContextIsGone is unreliable. It pumps for a fixed 600 and then expects the writer to have stopped. Because the receiver's ack latency is 5, that timing is not guaranteed, so the test can fail without any real bug. It should wait for the write to actually finish, and only then check that no callbacks reached the discarded context.

Right now the test resets the context and pumps up to 600, waiting for either an End on the wait or a Written call. It expects that neither happens. Then it asserts that writer->Running() is false. So the pump always runs the full 600 in the passing case, and the Running check depends on the write having finished within that window. Whether it has probably depends on the ack latency and the 100 passed to Start, not on anything the test controls. The check also proves too little. Silence during a bounded window says nothing about a callback that arrives later, when the write actually completes.

I will instead pump until the writer stops running, with a generous bound of 10000, and make that an ASSERT. If the write never finishes, the rest of the test is meaningless. Only after that will I expect wait.End to be empty and WrittenCalls to be zero. That pins the real property: the write still runs to its end after the context is gone, and nothing is delivered to the context when it does.